Long recordings produce corrupt WAV files. The header stores the RIFF and data sizes as 32-bit fields, so once a take grows past about 4 GiB those sizes silently wrap. For example, 2^31 frames of 16-bit mono, about 3.4 hours at 176.4 kHz, wraps to a data size of 0. Writing a header for a frame count that does not fit should be refused, never wrapped. The largest count that does fit should still work.

Right now `WaveFile::writeHeader` multiplies `blockAlign` by the 32-bit `frames` in 32-bit arithmetic, then writes `36 + dataSize` into the RIFF field. Both wrap without any warning. The limit comes from the RIFF field, because it is the larger of the two, so the most frames a header can declare is (0xffffffff − 36) / blockAlign. I'm pulling the byte encoding out into a static `encodeHeader` that takes a 64-bit frame count and returns false, leaving the caller's header untouched, when the count is over that limit. `maxFrames(blockAlign)` exposes the limit so the recorder can stop cleanly at the boundary instead of discovering the problem at the end. A `blockAlign` of 0 only allows zero frames. This also lets the header bytes be tested without a stream. `writeHeader` then just calls `encodeHeader` and fails on refusal. The recording spool probably needs to stop at the limit too, and that part still needs a look.

The test should cover several things. For 16-bit mono at 176.4 kHz it should check that `maxFrames` equals (0xffffffff − 36) / 2, and that the largest count encodes with a RIFF size of exactly 36 + 2·largest. It should check that largest + 1, 2^31 and 2^32 are all refused and leave the header all zero. Finally, on a real stream, `writeHeader(0x80000000)` should fail while a later `writeHeader(0)` still succeeds.